Opening a window that fills a pick list is slow when the list is large. Each time items are loaded, every entry gets case-folded for matching, even though the user may never type into that box. The window should open without that upfront cost, and typing into the box should still narrow the drop-down exactly as it does now.

Today SetItems clears keys_ and then runs TurkceKatla on every item before it stores the strings in items_. With a big item list, that folding happens whenever a window loads the combo, even if nobody types. Matches and Typed only need the folded keys once there is typed text. I will make SetItems leave keys_ empty and move the folding into a private Narrow helper. Matches and Typed both call Narrow. Narrow rebuilds keys_ from items_->stringList() when keys_.size() differs from items_->rowCount(), then filters. An invalidation flag would also work, but the size comparison needs no extra state. SetItems clears keys_, so any non-empty new list forces a rebuild.

One edge case: setting a list with the same count right after the keys were built is still fine, because SetItems clears keys_ every time. In SetItems, matches_->Filter(QString()) now runs before setStringList. That order probably matters because the filter may read keys_. An empty filter presumably does not touch the keys, but I still need to check that. The header needs a declaration for Narrow. A test should confirm that typing after SetItems still returns the right rows, including Turkish-case matches, and that replacing the list updates the matches.